The command-line converter only writes the text art as text. To see how it will actually look, with the font and colours from the settings and picture-coloured characters included, I have to open the GUI text view and save from there. That makes the tool useless for batch previews. I want the converter to also be able to write the picture of the text into a .bmp or .png file named on the command line, matching pixel for pixel what the text view draws. It should reject other extensions as a usage error and report a failure when the file cannot be written.

Today `run` converts the picture with `engine::convertPicture`, passes the resulting bytes through `outputBytes`, and writes what it returns to standard output or to `--output`. Nothing draws the text. `main` only creates a `QGuiApplication` (offscreen unless the environment asks otherwise) when `--sort-palette` measures darkness. The text view already has `textview::renderText(text, settings, picData)`, which returns an optional image, so the drawing logic exists. The CLI just never calls it.

I'll add a `--render FILE` option. Its parser only accepts names ending in .bmp or .png, case-insensitive, so a .jpg fails at parse time with a usage exit code. After conversion, a `render` step decodes the code-page bytes, applies `MarginRemove` when `--trim` is set, and calls `renderText` with the same settings and the `picData` from the outcome. That `picData` is what lets picture-coloured ink work. I'm reusing the view's renderer rather than drawing separately in the CLI so the two outputs can't drift apart. An empty optional means memory trouble and a null image means nothing to save, and each gets the view's existing message. For BMP I use `platform::saveBmp`. For PNG I encode into a `QBuffer` and go through `writeFileAtomically`, so a half-written PNG never replaces an existing file. Any failed save reports that the file can't be saved and returns before the text output. `main` also has to start the GUI application when `--render` is given, because fonts need it. I'll update its comment and the usage text too.

Edge cases: the extension check must accept ".PNG", and the test uses `out.PNG` to cover that. A missing directory should produce exit code 1, not a crash. Rendering happens in addition to the normal text output, not instead of it.

The test should pin down four things. First, the BMP and the PNG both equal `renderText` applied to the tool's own text output with default settings, compared in RGB32. Second, with `ForeColor` set to `PictureColor` on white, rendering a solid red picture yields only red and white pixels, with some red present. Third, a .jpg target exits with 2. Fourth, an unwritable path exits with 1.